Saving the catalogue's norm file to a shared location is slower than it needs to be. Before it writes, the save stops to re-read and hash the existing file to check that no other login changed it. On a large or remote file that check and the write of the new contents happen one after the other. The wait should shrink, and the guarantee that no other login's save is silently overwritten must stay.

Today WriteNormFile calls MayReplaceSharedFile first, which reads the file on disk and compares it with what was remembered. Only if that succeeds does it call AStart and stream every run into a TReplacingFile. The two steps don't depend on each other. The new contents go to a separate file beside the target, so nothing is lost by writing them while the old file is still being examined. Only the Commit has to wait for the verdict. So I'm giving MayReplaceSharedFile an overload that takes a callback. It reads the disk state on a thread of its own through TOrderedParts while the callback runs here, and it joins before comparing. When the file isn't remembered, it just runs the callback and says yes. I'd rather do this than have the form spawn its own thread, because the helper already owns the look at the file.

Edge cases follow from this. If the answer is no, the TReplacingFile is dropped without Commit, so the written temp file should be discarded. That still needs a check against TReplacingFile's destructor. AStart now runs even when the user then declines, which is acceptable. An exception from the writer must surface only after the look has ended, and no question should be asked in that case. Tests should pin down a few things. A refusal must leave the target untouched. A writer exception must propagate without a prompt. An unremembered file must still be written.